Every caller of SendPlayerIpc gets back a pointer-sized LRESULT and has to cast it to int, or keep it as LRESULT, before comparing, adding or printing it. The casts are noisy and easy to forget, especially where a value goes to a "%i" format. The player's answers should arrive as plain int so all callers treat them the same way.

Today CompareWithPlayer keeps the list length and the IPC_WRITEPLAYLIST answer as LRESULT. It compares length against ItemsNumber, probably an int, so the two sides differ in width, and it casts length to int only for the log. Elsewhere, RefreshInfoLines, SendNewSongs and FormatPlayerSongLength wrap each call in static_cast<int>, except that RefreshInfoLines keeps the IPC_ISPLAYING status as LRESULT. That cast matters most for the sample and bit rate passed to FormatText with "%i", because a 64-bit LRESULT in a variadic call would be read wrongly. The player's answers (counts, positions, seconds, kHz) all fit in int. So I will narrow once, inside SendPlayerIpc, probably by making it return int, rather than leaving a cast at every call site.

Then every caller drops its cast and holds an int, and these files change together. I still need to check that every other caller, and any call that passes a handle or pointer through this helper, still compiles. A test should pin down that the helper returns the player's value unchanged for ordinary counts and positions, including zero and -1, that Song is that position plus one, and that the "%i" lines print the right numbers.